When a plugin library file is truncated, for example by an interrupted copy or download, loading it kills the whole process with SIGBUS. It does not fail with an error. Loading should refuse such a file cleanly and give a readable reason naming the file. Complete libraries must still load.

Today TDynamicLibrary::LoadFile frees any held library and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when keepLoaded is set. The loader maps segments directly from the file. If a file is cut short, a PT_LOAD segment can reach past its end. The mapping succeeds, and touching those pages raises SIGBUS, so dlopen never gets the chance to return an error. I can't catch that afterwards, so the file has to be checked before dlopen. I'll add a public CheckLibraryFile(path, error) in the header so tests and other callers can use it. LoadFile will call it and write the reason into error_.

The check reads the ELF ident and handles both 32- and 64-bit classes. It requires e_phentsize to match the Phdr size and at least one program header. The program header table must fit in the file, and every segment's p_offset plus p_filesz must stay within the file size. The comparisons are written with subtraction so they cannot overflow. For PT_LOAD segments, p_filesz must not exceed p_memsz. I will deliberately not require the section headers, because the loader never reads them and a file missing only its tail should still load. The tests should cover an empty file, files cut in the ident, in the header, and in the program headers, a file cut at the first page, a bad phoff, a wrong entry size, a non-ELF file, and a missing file. Each refusal should mention the path, and ErrorText should equal the check's error. A whole library must pass, and one shortened by 64 bytes must still load.